The picture window only shows a picture at its natural size and pans it with its two scroll bars. The wheel, a touchpad, dragging and the keyboard do nothing, there is no zoom and no way to fit a large photo to the window. The bars also cover the last strip of the picture's right and bottom edges, which can never be scrolled into view. The window should pan with the wheel, a drag and the arrow, Page Up/Down, Home and End keys. Ctrl+wheel should zoom around the pointer. F fits the picture, 1 or Ctrl+0 shows natural size, Ctrl+plus/minus zoom, and Esc goes back. Every edge should be reachable.

Today the picture's offset is driven only by HScroll1 and VScroll1. Their Change handlers move Image1 by the pan offset that `panOffset` derives from the bar value and the reach. `fitScrollRanges` sizes each bar to the overhang against `Picture1.Height()` and `Width()`. But the bars are raised over the viewport's right and bottom edges, so the part of the picture under them is counted as visible when it is not. The updated test rows show the ranges growing by 285 twips once that strip is counted. The fix is to tell Picture1 how much the bars cover and measure the overhang against `ScaleWidth`/`ScaleHeight`. The corner square between the bars then shows the window background. As far as the lines of `Form_Resize` go, resizing only places the bars and never recomputes the ranges. It should call `fitScrollRanges` too.

For the new ways to pan, I want the bars to stay the single model of the offset. Moving Image1 directly from a drag or the wheel would leave the bar values stale, and the next Change would snap the picture back. So every pan converts a twip delta into a bar value. That needs the inverse of `panOffset`: take an offset in twips and return the nearest value within 0..32767, scaled when the reach exceeds the bar's largest range. Arrow keys step by the bars' SmallChange. Page keys move a viewport's height. Home and End jump to Min and Max. Only handled keys zero KeyCode, so the rest pass through.

For the wheel, a touchpad that reports its own distance should pan by exactly that. A plain wheel pans by the platform's line count times SmallChange. With Ctrl held the wheel zooms instead. Notches arrive fractional on high-resolution wheels, so I accumulate them and zoom one step per whole notch. A slow scroll then neither zooms on every event nor gets lost.

Zoom runs in steps of powers of the square root of 2, clamped from 1/32 to 8. A fitted zoom is usually off that grid, so the next step has to be found from the log with a small tolerance. From an off-grid zoom, stepping goes to the neighbouring grid value rather than skipping one or standing still. Zooming around a point works like this. I compute the new offset so that the viewport point keeps the same picture point. Then I apply the zoom and refit the ranges, and only after that set the bars, because the reach changes with the zoom. Keyboard zooms use the viewport centre, and Ctrl+wheel uses the pointer.

Fitting picks the smaller of the two axis ratios of visible area to the natural twips. It is capped at 1, so small pictures are never blown up, and floored at the smallest step. An empty picture fits at 1. The fit should persist across resizes until the user zooms or a new picture arrives. A new picture resets the zoom to 1, so I remember the zoom I fitted at and treat fitting as live only while the current zoom still equals it. That catches the reset without any hook in the main window.

Tests should pin the ranges against the visible part, including a picture exactly the visible size giving zero. They should also check that the far edge lines up after the bars. Resizing should recompute ranges and keep the offset. The zoom steps need checking on and off the grid and at both clamps. The fit should be capped at 1 and survive a resize but end on zoom or a new picture. A Ctrl+wheel zoom should keep the pointed-at pixel still, and wheel and drag pans should land on the expected bar values.